Pi and the degree/radian factor are spelled out separately in this arctangent and trig file and again across the engine, the tools and the tests. Each copy uses its own literal and precision, and some places still rely on M_PI. Nobody can easily tell whether two copies agree, and a stray digit in one of them would go unnoticed. This file should take its pi and degree factor from the engine-wide shared definition. Atan2, SinRad and CosRad must return exactly the values they do today, because drawn angles depend on them.

This file has its own double kDegreesPerRadian built from a typed-out pi. It also has a block of float constants for the arctangent approximation: kHalfPi, kPi, kPiOver6 and kPiOver12 as hand-written decimals, plus kSqrt3. The trig header is becoming the single home for kPi, kPiF and kDegreesPerRadian at global scope, outside jtrig_detail. Once this file includes it, a local float kPi would clash with the header's double kPi, and the local kDegreesPerRadian would be a second definition of the same name. The local copies have to go.

I could simply delete the float kPi and keep the other literals. I'd rather derive the arctangent constants from kPi: kHalfPiF, kPiOver6 and kPiOver12 each become static_cast<float> of kPi divided by 2, 6 or 12. Casting the double quotient gives the float nearest the true value, which is what the old literals were meant to be. For pi/2 the halving is exact, so it has to match 1.5707964f. For pi/6 and pi/12 I still need to check that the cast lands on the same bits as 0.5235988f and 0.2617994f. The final quadrant corrections switch to the header's kPiF, which should be the same float as 3.1415927f. The name kHalfPiF matches the one the neighbouring turn-limit code already uses. kSqrt3 stays a literal because it has no pi in it.

The polynomial coefficients and the branch structure of Atan2 stay untouched. A test should pin Atan2 at the axes and in each quadrant to the exact float-precision results, for example Atan2(1, 0) and Atan2(0, -1) returning exactly the float half-pi and float pi. It should also check that whole-degree SinRad and CosRad are unchanged.